A connection with kept statements that closes through Qt Sql directly, by close(), removal or being opened again, keeps its file open, because SQLite will not close a connection that still has statements. Today only an explicit forget before the close avoids this. Kept statements should be finalized on every close path so files are always released.

Right now the header comment says the connection has to stay open while its statements are kept, and that forgetStatements() must be called before any close. The Store obeys this in its destructor and in openOne, but other paths do not. Calling store.main().close(), or dropping a connection and removing it, leaves the kept statements alive. SQLite then declines to close the connection and the file descriptor stays open. I could add a forget call at every close site, but they are easy to miss. So keepStatements will register a trace_v2 callback for SQLITE_TRACE_CLOSE. SQLite fires that callback before it checks for leftover statements, and the callback calls forgetStatements. That means the Store's own forget calls are no longer needed.

This takes over the connection's trace callback, so the comment needs to say so. There is also a locking concern. keepIdle currently resets the statement while it holds g_keptMutex. Resetting takes the connection mutex, and a connection that is closing already holds that mutex while the callback forgets its statements. Those are opposite orders, so the reset and clear_bindings have to move before the register lock is taken. Tests should close main() and drop proc() through Qt Sql, then check that their files vanish from the process's open files. They should also check that main() reopened runs statements afresh with no stale kept statement.